Undo and redo in the task windows have to stay correct when other windows or programs change the same files in between. Today nothing checks the harder cases. A redo may find that a moved task has already left its target. The task may have been put back in its source before an undo. The target list, or the list itself, may have been removed. In these cases a step could lose a task, list it twice, or write a file that is no longer there. Every step should decide again from the files on disk. A step that is refused must leave every file as it was. And no task may vanish without being kept in the deleted-tasks history.

The table-driven undo test does one action and one change from elsewhere, then Ctrl+Z and Ctrl+Shift+Z. It only checks the messages, the list's tasks, the rows and, for a move, the target after the undo. It never changes anything between undo and redo, and it always expects the redo to succeed. It also only knows how to change the list under test, and it cannot remove a file. So it misses what I think is the riskier part: undo and redo of a move across two files, where one of those files has changed or gone away. There is also the rule that an undo or redo must never make a file anew.

I want to widen `changeElsewhere` instead of writing a second helper. A `list:` prefix picks another list, and `rm` removes the file. The backlog maps to `product_backlog`, and sprints map to `sprint` plus the number. A new `beforeRedo` column applies a second outside change after the undo. For sprint cases I add a `sprint3` holding `b` and `y`, so that a move target can already hold the moved task. Around each keypress I compare the directory's file list, to pin down that no step creates a file. When `redone` is empty, the redo must be refused with a "Cannot redo" message. After a successful redo of a move, `b` must be in the target. The new rows state the intended rules. A redo that finds the target without the task puts it back there. An undo does not double a task that is already back in its source. A move whose target was removed cannot be undone. A delete whose task was put back in its list refuses its undo. A redo of an add into a removed list is refused and does not create the list.

Hand-picked rows only cover the interleavings I can think of. So I also want a randomized run. Two sprint windows and an outside writer take random steps on `sprint1` and `sprint2`. The steps are adding, adding several lines, editing, deleting, Alt moves, drops within a list, moves to the other sprint, undo, redo, and restoring from history. The outside writer removes a task, reorders, inserts, or removes a file. It sometimes processes events, so the windows may or may not have seen the change before they act. After each window step I check four invariants. A refused step leaves the files byte-identical. Any text gone from every list was put in the deleted-tasks history during that step; I tell this apart by counting history entries by time, list and text before and after. Undo and redo never make a file that did not exist before. No file lists a task twice. Outside steps are not checked.

The run has to be replayable, or a failure is useless. The seed comes from `CORVANE_RANDOM_SEED` when it is set, and is random otherwise. It is printed with `qInfo`. The step count defaults to 3000 and can be raised with `CORVANE_RANDOM_STEPS`. On failure I report the step number, the seed, the rule broken, and the last eight step names.

Every step syncs its files, and 3000 steps with fsync on a real disk could be slow. So the temporary directory goes under `/dev/shm` when it exists. The current directory is restored with a scope guard. I drive the controllers directly through `perform`, `deleteSelected`, `moveSelected`, `undo` and `redo`, and install a warner that collects messages. I also select rows in the `QListWidget` the way a user would. That way the window may act on a row the file no longer matches, which is exactly the stale-view case.

Other tests probably need matching work. Alt moves on a file changed unseen should be reckoned from the file. Codec edge cases around surrogates need a look. Any controller fixes these tests expose must land alongside them.